Two places repeat the same branch: run something on the thread of the OLine that owns a Modbus line, or run it directly when no OLine owns the line. They are the modem hang-up on going offline and changing line settings. I want that written once so the two places cannot drift apart. The rest-on-clock check should also not depend on knowing the concrete real-time clock type.

Today GoOffline and SetLineSettings each do the same thing. They ask line.Line() for an owning OLine, call owner->Call with a lambda if there is one, and otherwise apply the same work to the line inline. I'll move that into a small template in the header next to SetLineSettings's declaration. It runs f(line) through owner->Call when an owner exists and calls f(line) directly otherwise, returning whatever either path returns. Both branches have to produce the same type for the auto return to deduce. That holds as long as Call returns the callable's result, which I should check in OLine::Call. I forward f only on the Call path, and the direct path uses it as an lvalue. That is fine because only one path runs.

Separately, OLine::Run decides whether to rest on the clock with a dynamic_cast to OSystemClock. I'd rather ask the clock. I'll add a virtual IsRealTime, false by default and true for the system clock, and update the comment on the rest option to say "not real time". Tests that run the line against a simulated and a real owner should still hang up and apply settings in both cases.